UI tests flake when looking up a window by name: the xdotool search sometimes fails if a window it passes over disappears mid-search, and the test gets an empty window id. Also, when the probe never says "ready", the failure message gives too little to diagnose why.

Today WindowNamed runs xdotool search with --sync under a 10-second timeout and takes the first line of whatever comes out. The --sync flag makes xdotool loop internally, but a search that walks past a window which vanishes meanwhile fails outright rather than retrying. Then the result is probably empty and the caller gets a useless id. Instead of relying on --sync, I drop it and the external timeout, and run a plain search inside our own Eventually loop with a 10000 ms limit. Each attempt retries until the output is non-empty, so a transient failure just costs one more attempt. The first-line extraction stays the same.

For diagnosis I add ProcessState(pid_t). It returns ps output (pid, stat, wchan, args) plus the process's /proc/<pid>/stack. I declare it in the header and append it, with the X session logs, to the "ready" assertion in the forms probe fixture. Whether ReadFile copes when the stack file cannot be read still needs a look.